Reopening a panel decodes all of its pictures again, even when the files' bytes have not changed. Each reopen repeats the gdk-pixbuf work and makes a new surface for a picture that is already in memory. When the same bytes are decoded again as the same format, they should give back the picture already made. Different bytes, or the same bytes read as another format, must still be decoded on their own, so a changed file or a wrong format is never hidden. Callers should keep their current ownership rules for the surfaces they get back.

Today every call to `decode_picture` makes a fresh gdk-pixbuf loader, either the one for the expected format's loader name or an auto-detecting one. It feeds the loader the bytes and copies the first image into a new premultiplied ARGB32 cairo surface through `surface_from_pixbuf`. Nothing is remembered between calls. A panel opened a second time therefore pays the full decode again and holds a second surface with identical pixels.

I want to keep a small record of recently decoded pictures, probably bounded, keyed by the file's bytes. I prefer that key to the file's name or path. A file rewritten under the same name must decode anew, and a key on the bytes cannot go stale. The nib work alongside follows the same rule: opened again, you get the file as it is now. The expected format has to be part of the key as well. PNG bytes asked for as a GIF go to the GIF loader, which should fail. A cache hit there would wrongly report success.

Ownership is the delicate part. Callers already destroy the surface they receive. So a hit must hand out a new reference to the shared surface, and the cache must keep its own reference, so that a caller's destroy never frees what the cache still holds. Failed decodes should not be cached; they just report `unknown_type` or `invalid_data` as before. The cache is shared state, so it needs a lock if decoding can happen on more than one thread.

The test builds two small PNGs in memory with gdk-pixbuf, one opaque red and one opaque blue, and decodes them through `format_for_name`. It pins down four things. The red bytes decoded twice give the same surface pointer. The blue bytes give their own surface. Reading the first ARGB32 pixel gives 0xFFFF0000 for red and 0xFF0000FF for blue, which shows the shared surface holds the right picture and not a neighbour's. The red bytes as ".gif" do not come back ok. The test then destroys each ok surface once, including both references to the shared one, which checks that the reference counting matches what callers already do.